When the validation has already found damaged data pages in a table, the read check still goes on to read that table. Reading such a table once brought the server down. That table should be skipped, and the log and the report should both say so. Every other table should still be read to the end.

Today the read check runs after the validation and reads every table, whatever the validation found. In the damaged-data-pages scenario the validation flags PEDIDOS, and reading it again is exactly what once crashed the server. So I need to carry the tables named in validation problems into the read check and skip them there. I can't just stop the read check at the first flagged table, because the rest of the tables are still worth reading. The run must still end with completed set to true. The skipped tables belong in their own left_out list, kept apart from the tables entry, so nobody mistakes them for tables that were read and turned out unreadable.

In the server test I want to pin down four things: left_out is exactly ["PEDIDOS"], completed stays true, the log has exactly one line that starts with "Dados não lidos, pois a validação já encontrou problemas" and ends with ": PEDIDOS", and the existing offers and outcome don't change. ExpectReportMatchesLog should keep passing. The report serializer probably needs a LeftOut field on TReadCheck.